From the stock document window, an operator who is creating or editing a document can open the supplier list, but choosing a supplier there does not reliably fill the document's supplier box. The pick should land in the document being edited: its supplier name and record ID go into the box, the supplier list closes, and any open typing-suggestion dropdown goes away. The list should belong to that document window, and its button should stay disabled while merely browsing. Without this, operators must retype supplier names the list already shows.

The document window wires `supplierButton_` to `OpenSupplierPicker` and relies on `updateSupplierButton` to manage that button. Nothing gives the supplier list window a clean way to hand its chosen row back to the box. The box carries two things, the visible name and a tag holding the GYSSJ ID (read through `lists::boxTag`), and both must be set. The box also has its own suggestion dropdown, which typing can leave open.

I would rather not have the list hold a raw pointer to one document window, because that window can be destroyed or can drop out of edit mode while the list is open. Instead, the window registers its supplier box along with its dropdown and an `isEditing()` predicate in its constructor, and unregisters in its destructor before the teardown that follows. The supplier pick code can then look up the owning window, check that it is still editing, fill the name and tag, hide the dropdown and close the list. Because the predicate decides the button's state, `updateSupplierButton` goes away. The list view migration elsewhere also means the `lines_` connections move from `QTreeWidget` signals to `ui::ReportList`'s `currentRowChanged` and `rowClicked`.

The test should cover the whole flow, with two suppliers whose names differ ('东门批发' and '西门'):

- "按钮7" is disabled while browsing and enabled after 新建.
- Clicking it opens a `SupplierListWindow` whose parent is the document window.
- Picking the '西门' row by its text closes and deletes the list, which a `QPointer` checks.
- The box then holds '西门' with that supplier's ID as its tag, and the supplier dropdown is not visible.